The Nellymoser decoder only writes its 16-bit samples straight to an open file. This bypasses the writer's buffering and its WAV size limit. It also keeps its own write-failure flag. Decoded samples should go through the same output path as every other sound, so failures and limits are handled in one place.

Right now NellymoserDecoder holds a File* and calls Write on it from WriteBuffered in runs of up to the buffered block count. When a write fails it sets writeFailed_ itself. SoundFileWriter hands it &file_ directly. Its Nellymoser samples therefore skip the OutputBuffer that gathers everything else, and they skip the room_ limit that AppendBytes enforces. I'll make the decoder take a ByteSink* and Append a span over the samples. OutputBuffer implements that interface, so WriteFailed can just ask the sink's Failed(). I'll keep the null check, because a null output still means "decode and discard".

The little-endian static_assert still matters, because raw sample memory goes to the sink. SoundFileWriter needs rewiring to pass a sink, probably its data path over buffer_, instead of the file. Tests should check that Nellymoser output lands intact through a buffered sink. They should also check that a failing sink shows up in WriteFailed, and that a null sink still decodes without crashing.